Today, resolving where a symbolic link leads quietly hands back the path the user gave whenever a look at the link fails, for instance when there are no rights. A save can then write in the wrong place without anyone knowing. Resolving links should report such failures and only fall back to the given path when nothing is there or no link applies. Releasing a scratch file should likewise report a failed close of its lock.

On POSIX, resolveLinks returns the path itself whenever the first lstat fails, a later lstat fails other than with ENOENT, or readlink returns nothing usable. On Windows it does the same when conversion fails or GetFileAttributesW fails. So a permission error looks exactly like "no link", and a save may write over the link instead of its target. I want the interface to return fs::Result<std::string>. A missing file still gives the plain path: ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A loop, a target longer than the buffer, or a non-link partway along the chain also still gives the plain path. A real failure of lstat or readlink, or of the Windows attribute lookup, becomes an error. I am keeping loops as a fallback rather than an error because the calls on the path will say why they fail anyway.

release similarly moves from void to Status. It reports a failed close, except EINTR on POSIX. The lock is let go of regardless, since the descriptor number may already belong to another file. The callers of both functions need updating. In this Wine test, I unwrap each result with REQUIRE before comparing. That pins down that the share path resolves to itself and the linked friends file resolves to its \\?\unix target.